A custom command file that is mostly UTF-8 but holds a few bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF, should still be read and saved as UTF-8. Otherwise a single hand-edited line can garble the Chinese text on every other line.

As I read it, the file's encoding is decided by the shared codepage code, which probably treats any invalid UTF-8 byte as proof of the old code page. The whole file then decodes as code page 936 and is written back that way, so one bad line spoils the rest. I plan to make the shared detection weigh the file line by line: lines that read wholly as UTF-8 count toward UTF-8, and a few bad bytes no longer tip the balance. A UTF-8 file's text stays exactly its bytes, bad ones included. This keeps profile files and command files under one rule instead of giving command files a special case.

The test for this file should use a realistic mix: two clean Chinese lines around one line with "caf\xE9 \xFF". Reading must return the bytes unchanged. Appending a new line and writing must give the old bytes plus the new line, still in UTF-8.